Much of the source runs past a comfortable line width. Long conditions, calls and comments in the file-saving code (and elsewhere) need horizontal scrolling and wrap badly in side-by-side review and narrow editors. The layout is also uneven: some short functions and switch cases sit on one line while others are spread out. I want the whole tree brought to one narrower, consistent layout, applied mechanically, with no change in behaviour, so diffs stay readable and later edits don't reintroduce long lines. Saving files must behave exactly as it does now.

The file-writing code is correct but laid out for a wide window. FinalTarget puts its whole symlink-following loop header on one line. CopyAttributes puts the fgetxattr result check and the fsetxattr call in one condition on a single line. WriteInPlace has three long lines: the fallocate precheck that tolerates EOPNOTSUPP, the pwrite call, and the ftruncate-plus-fsync result. ReplaceAtomically has a long signature, a two-branch conditional that picks the temporary file's mode from either the old descriptor or NewFileMode, and a long written expression. The switch in WriteFileAsCreateOrTruncateWould carries a one-line comment explaining why NotReplaceable falls back to writing in place. None of this is wrong. It is just wider than the limit we want to keep.

I will not hand-wrap these few spots. I will narrow the project-wide formatting rules and run the formatter over every source and test file. Hand edits would drift as soon as someone reformats, and the other files have the same problem: long calls in the bitmap reader and the board drawing code, short functions written on one line, and switch cases written as "case X: stmt; break;". The settings probably need a smaller column limit and no longer allow short functions or case labels on a single line. The formatter settings still need a look to confirm which options produce exactly this layout.

In this file the results are plain wrapping. Binary operators stay at the end of the broken line, so the fallocate condition breaks after "&&" and continues with "errno != EOPNOTSUPP". Assignments like put and written break after the "=" and indent the right-hand side. The ternary for moded moves entirely onto continuation lines with the "?" and ":" branches aligned. ReplaceAtomically's parameters align under the opening parenthesis. The comment in the NotReplaceable case is reflowed by the formatter, which leaves "keep." alone on its own line. That is slightly awkward, and I might later reword the comment to fit, but I will accept the mechanical result now rather than mix content edits into a formatting pass.

The main risk is that reformatting changes meaning, so I have to check the edge cases. Braceless if statements that gain a line break, such as the fsetxattr check that returns false, still control only the single statement that follows. The for loop in FinalTarget keeps its stop conditions: the 40-hop bound, the is_symlink test and the ++hops increment. The order of operations in the short-circuit conditions stays the same. That matters because fstat has to succeed before fchmod uses info.st_mode, and WriteAll and fsync only run when moded is true.

In the test files, the contrast table is split to one row per line. Its values and the trailing comment on the 0x767676 row stay the same. In the water-drawing code the And and Or blits keep their argument order, so the mask is still applied before the tile.

For verification, a clean build and the existing test suite passing unchanged should be enough, since no behaviour or test expectation moves. I would also run the formatter in check mode over the tree and expect no differences, so CI can keep the new layout enforced. Anyone with branches open should reformat before rebasing to avoid spurious conflicts.